Screen readers should treat the main window's status line as a real status bar. Each new status text should be spoken once, not twice, and the reason a command failed should be available as the status bar's description. Reliable, single announcements matter to users who depend on speech.

Right now, `SetStatus` sets the palette and the text, clears the reason through `SetStatusReason`, and then calls `AnnounceStatus`. `SetStatusText` sets the text and calls `AnnounceStatus` too. That helper fires a `QAccessible::NameChanged` event for the widget by hand. Once the status label reports itself as a status bar whose name is its current text, the label raises that name change on its own when its text is set. The manual event then probably makes the new text get announced twice. So I'm dropping the explicit calls, adding a comment in `SetStatus` saying the label announces itself, and removing `AnnounceStatus`, its declaration and the `ui/accessibility.h` include here. The header comment also needs rewording.

Some things still need a look. I must confirm nothing else calls `AnnounceStatus`. I must check the label has no fixed accessible name, because that would stop its own name-change event. Setting the same text again may announce nothing. A test should set a status and record accessibility events. It should expect exactly one name change for `Status`, the status bar role, and the reason exposed as the description after `SetStatusReason`.